Fatal error boxes show garbled text. The rest of the runtime now keeps text in UTF-8 and talks to Windows in wide characters, but the crash, out-of-memory, missing-DLL-export and startup-window messages still go out through the ANSI message box. So the fixed Chinese wording and any message or DLL name outside the system code page come out as mojibake, and on a non-Chinese system even the title does. These boxes should read correctly on any system. The out-of-memory path must still never allocate. The text returned for an error should stay UTF-8 and match what the box shows.

Today formatFatalText builds the message into a char buffer with std::snprintf: a fixed heading, an optional line with the code, and an optional line with the message. showAndExit hands that buffer to MessageBoxA under a WH_GETMESSAGE hook installed with SetWindowsHookExA. Windows reads those bytes in the active ANSI code page. Every Text is now UTF-8, and the message loop, edit box and module path have moved to the W functions. That leaves this file as the one place where UTF-8 bytes reach an A function, and any text outside the system code page comes out as mojibake. fatalMissingExport and fatalOutOfMemory have the same problem, since they also snprintf narrow text.

The constraint the old code states still holds: this path may run because memory ran out, so it formats into fixed static buffers. Taking the narrow text and running it through toWide would allocate a std::wstring. A narrow buffer plus a separate conversion buffer would work, but it keeps two encodings in play for no gain. I would rather build wide text from the start. swprintf is an option, but I want exact, silent truncation and no format strings, so I'll use a tiny appender over a caller's buffer. It copies wide strings until one slot is left, always terminates, and writes integers by hand. For negatives it takes the magnitude through unsigned long long so the most negative value doesn't overflow. With that in place, formatFatalText, showAndExit, MessageBoxW and SetWindowsHookExW all work in wchar_t, and <cstdio> goes.

Not every caller is under memory pressure. fatalOutOfMemory must stay allocation-free: it formats its static wide buffer directly and keeps printing the byte count through the same int cast as before. fatalError receives a Text that is already built, and it converts with toWide. fatalMissingExport gets its names from an import table or the program's own calls, where a memory shortage isn't the cause, so converting library and function with toWide is fine there. A null function has to be treated as empty. showAndExit is noreturn, so the branch with a library name calls it from inside the if. The locals never get destroyed, which doesn't matter once the process exits. The no-library message then needs its own static buffer after the branch. fatalStartupWindow just passes a wide literal.

fatalErrorText is the testable face of this. It formats into a local wide buffer, converting the message with toWide, and returns toUtf8 of the result. What it returns should then be exactly what the box would show, encoded back to UTF-8.

Edge cases to respect. A code of 0 omits the code line. A null or empty message omits the message line. Output longer than the buffer is cut but stays terminated. The re-entry guard keeps working as before: a second error while reporting exits without a second box. The hook procedure's CallNextHookEx needs no change.

A test should pin fatalErrorText end to end. It should check the heading alone for code 0 with an empty message, a negative code formatted with its sign, and a message with characters outside code page 936, such as Korean or an emoji surrogate pair, coming back byte-identical inside the formatted text. Truncation of an overlong message without overrun is probably worth a case too, if the buffer size can be reached through the public function. The box itself can't be asserted without blocking, so the formatting is where the coverage goes.